An app that stops a live view from inside that view's own raw-data callback, as SYRVEX_StopRealPlay callers do, cannot get a clean stop today. The callback runs while the play port's lock is held. A stop or close of that same port from inside it therefore cannot go through normally. Stopping from within the callback should finish in the time a normal stop takes and have its TEARDOWN answered. Other live views sharing the RTSP client's receive thread should keep receiving packets.

Right now XPlayer_OpenInputStream and XPlayer_InputMediaData run XXPlayer_OpenInputStream/XXPlayer_InputMediaData inside locked(ulPort, ...). Underneath, take_packet calls source_data, and source_data invokes the app's callback directly. So the callback runs with the port's lock held. A callback that calls MW_SDK_XP_StopPlay/StopStream on its own port goes back into a port function that needs that lock, so the stop probably blocks or fails. Because the RTSP client feeds every live view from one receive thread, this would also stall the other streams. I'd rather not make the lock recursive or add special cases to close. Those approaches don't work once the close tears down the state the caller is still inside.

My approach is to have source_data fill in the pending call: the function pointer, lUser, port and stream type. It will no longer make the call itself. The feeder makes the call with XXPlayer_CallSource once the lock is released. The internal signatures get an out-parameter for this. recv_thread does the same thing for its own path, with a fresh call record per packet. source_data used to return XP_ERR_UNKNOWN_STREAM for an unknown container, but take_packet already ignored that value. An unknown container now just logs and leaves the call empty. The data pointer must stay valid until the call runs, which holds because the caller still owns the buffer at that point. A test should stop one live view from its own callback, check that the stop returns with its result, and check that the second view keeps counting packets.